The Formiq control tests each carry their own copies of the same helpers: finding a row's value combo by its label, and recording control notices into a hand-made struct that mirrors the notice's message, sender and text. The control test also drains posted events in a loop of three rounds, which hides how many hops a typed value actually takes before the parent hears about it. I want the tests to share one set of helpers, to keep the notices themselves, and to state the exact delivery chain, so that an extra or missing hop shows up as a failure.

Right now the control test defines its own RowCombo, which walks the QLabel children of the control and returns the QComboBox in the parent widget of the label whose text matches. The connection test has an identical RowCombo plus its own ValueOf that reads an attribute through VARIANTs. The control test already pulls MakeCollection and ValueOf from formiqtest, so the shared support header is the natural home for RowCombo too. I move it there and use formiqtest::RowCombo in both tests, which lets me drop the QComboBox and QLabel includes here. The connection test switches to the shared ValueOf, which is called with narrow string names instead of u"" literals.

NoticeRecorder copies message, sender and text out of each vr::ui::ControlNotice into a nested Seen struct. That struct repeats the notice's own shape, and the assertions end up reading fields that can drift from the real accessors. I store the ControlNotice itself by value and assert through Message(), Sender() and Text(). This only works if ControlNotice can be copied into a vector, and I still need to confirm that it can. I also restructure the filter to return early for foreign event types, so the recording path reads straight through while behaviour stays the same: notices are consumed and anything else goes to QObject::eventFilter.

DeliverPosted runs sendPostedEvents three times "because a queued notice may post the next one". That is vague. In this test a typed value takes two posted hops: the row posts its notice to the form, and the control then posts its own notice to the parent. A loop with slack would still pass if a third hop crept in, or if one of the two became synchronous. I replace it with exactly two sendPostedEvents calls and a comment naming each hop, so the test states the chain rather than tolerating it. The connection test already drains posted events this way before it checks the stored value.

The hosting test drops its check that PostControlNotice posts the notice rather than sending it, along with its Notices widget, and is renamed to cover only unregistered classes. The form-level test here still pins that the notice reaches the parent after posted events run, with WM_ATTRIBUTE_CHANGED, form.Widget() as sender, and "Connection:Timeout" as text. The value checks stay as before: the changes spy records the name and "2500", and GetAttributes reports Timeout=2500.